The status-pass end-to-end test checks that a failed pass is retried only after the pause between passes. It does this by timing, on the host's clock, when screen text happens to be seen. That result depends on scheduling and polling, so it can be flaky or miss real regressions. The check should use timings the virtual device records itself: close of the failed pass to reopening for the retry.

Today `ReportsTheDeviceThenWaitsOrRetries` takes `steady_clock` readings when `EXPECT_SCREEN` sees `kDisconnect` and then `kBanner`. For the retry case it asserts the gap is at least 700 ms. That measures when the test process noticed the text, not when the program acted, so polling delay and load add noise in both directions. The loose 700 ms bound is probably there only to absorb that noise. The device log already stamps each line with a `t=` field in milliseconds since the backend started, which is the device's own view of when the program closed and reopened it. Sibling tests are moving the same way, replacing `settle()` sleeps with waits on log lines.

So in the retry branch I use `log_matching("close ")` and `log_matching("open ")`. The first close belongs to the failed pass and the second open to the retry. I assert that `field(opens[1], "t")` minus `field(closes[0], "t")` is at least 1000. Before indexing I `ASSERT_GE` at least one close and two opens, so a missing log line fails cleanly instead of reading out of range. The `field` helper needs a look to confirm it extracts the `t` value correctly for `std::stol`. The two `now()` captures go away, and so does `<chrono>`. The unplug-wait branch keeps its screen expectations unchanged.